The "S" snapshot shortcut is not part of the player's key binding table. Its help line is hardcoded, its context-menu shortcut is hardcoded separately, and the key handler does not route it like the other actions. Snapshot should be handled the same way as every other player shortcut, so that help, menu and handling stay consistent.

Right now ShortcutsHelpText walks kBindings and prints the keys and help for each entry that has help text. It then appends a literal "S\tSave a snapshot\n" line before the Esc line. The context menu sets Qt::Key_S directly on the Save Snapshot item, and Save View uses a "Shift+S" string literal. So the snapshot key lives in three places with no shared source, and if one changes the others quietly drift.

I'll add a SaveSnapshot value to KeyAction and put an entry for it in kBindings, just before SaveView, with "S" and the same help text. Then I drop the literal line. I'll also route SaveSnapshot in CPlayerDlg::OnKeyAction to the kCmdSaveSnapshot command, and have the menu build both shortcuts from KeysOf for SaveSnapshot and SaveView. I prefer this over keeping a special case because SaveView already works this way. The Esc line is left as it is. A test should check that the help text still lists S exactly once, now above Shift+S, and that pressing S still saves a snapshot.